The test suite has picked up tests that no longer earn their place. In the engine tests, three of them only restate behaviour that other tests or plain reading already make clear: inactive frames render without ticking, the screen clock is capped at the maximum frame duration, and edition settings are read from the static config. A helper screen exists only to serve two of those. Similar tests sit in other test files. Trim these away so the suite stays small, quick to read and cheap to keep building. The tests that remain must still compile and pass.

Right now the engine test file declares a `CountingScreen`, a `Context` subclass that counts calls to `tickContents` and `renderContents`. Only two tests use it. `InactiveFramesRenderButDoNotTick` drives `pEngine->frame` with `bAppActive` off and then with `bTickWhilePaused` on. `ScreenClockIsCappedAtTheMaximumFrameDuration` calls `tick` with a `timeScale` of 2 and checks `dt` and `t` against `maxFrameDuration`. Further down, `EditionSettingsDefaultWhenMissingAndReadWhenPresent` builds a fresh `Kiv` for each of three cases, one of them with no static config file at all. It checks `bMultilanguage`, `singleLanguage`, `ditherDepth` and the upload server, and it confirms that the file is never written.

I want to prune these three. They are narrow, and each pins a detail that is either obvious from the code or close to what a remaining test already covers. `ClockLeavesOutTheTimeSpentInactive` stays. Its comment already describes the inactive-window behaviour, including the case where inactive frames keep working, so that area is probably still covered. The matching cuts in the other test files follow the same idea: the ini round trip, the settings range table, the overlong crash log, the wizard detour in the error report, `countBits`, the resource manager death test, and the country chooser and windowed-test cases in the network wizard.

I could mark the tests `DISABLED_` instead of deleting them. I won't. Disabled tests still compile against engine internals such as `maxFrameDuration`, `timeScale` and `pNetworkManager`, so they still cost upkeep while proving nothing, and they tend to rot quietly. Deleting them is cleaner.

Once both tests that use `CountingScreen` are gone, the struct has no users, so it goes too. Otherwise it is dead code and may trigger unused warnings. `ModeListener` stays, because `FrameFollowsTheFocusAndPassesARestartThroughDisplayLost` still relies on it. The `EngineTest` fixture and its `SetUp` are untouched. The config test `EditedValuesAreReadGarbageIsDroppedAndAnUnusableFileIsKeptAside` remains and still uses `readWholeFile`, `chmod` and the home helpers. I still need to check whether `writeWholeFile`, `TemporaryHome` or any include was used only by the deleted edition-settings test. If so, the include can probably go, but I'll confirm before removing it.

There is an edge case in the file layout. The deleted clock test sits straight after the closing brace of the inactive-clock test, and the edition test sits straight after the configuration loop. I have to remove exactly the right braces so both surviving tests keep their structure and the comment on the next test still sits above it. The same care applies in the other files. In the wizard file the trailing namespace and the neighbouring tests must stay balanced.

No new test is needed, since this only removes tests. The check is that the whole suite still builds and that every remaining test passes unchanged, with no test left dependent on a helper that has gone. Death tests elsewhere, such as the full-disk save test, must still run and pass as before.